Two UI test suites each carry their own private helper that resizes a widget until a scroll area's viewport reaches an exact width. One is the picked-photos panel test, which has a `columns` case. The other is the photo display widget test. The two helpers do the same thing and differ only in which widget and scroll area they use. The goal is a single shared way to do this, so both suites size viewports identically and a fix only has to be made once.

In this test, the private helper `fitViewport(area, width)` works out how far `area->viewport()->width()` is from the wanted width. It resizes `m_panel` by that amount and returns true only when nothing is missing. `columns` polls it under `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 timeout because the scroll bars can shift the viewport again after a resize. The photo display widget test has a near copy that resizes `m_grid` against its `scrollArea()`. The logic is the same; only the widget and the area differ.

I am moving it into the support directory, next to `TransferStudioData`, as `ViewportFit::fit`. It takes the widget to resize, the scroll area and the width, so it does not depend on any fixture member. A shared base test class would also work, but it would couple fixtures that share nothing else. A free helper is the smaller step. Both call sites keep the polling behaviour: the helper still makes one correction per call and returns false until the viewport matches, and the QTRY loop keeps retrying until it does. The declarations and bodies in both tests go away, and each test includes the new header. The support target's build files probably need the new source added, so I still need to check those. The existing `columns` and `photosPerRowFromViewportWidth` cases should pass unchanged, which confirms the extraction.